Blocking socket calls (connect, send, receive) keep the message loop away from their socket and poll it themselves in short slices, checking window messages only between slices. Messages are served late, the thread wakes over and over while it waits, and a host-name lookup during a blocking connect gets its own separate polling path. Waiting blocking calls should wait inside the normal message loop, like everything else the loop watches. The socket must still not fire its usual notifications while a blocking call waits, and a modal box opened during the wait must not be woken again and again by the same socket event.

Today `WantedEvents` returns 0 whenever `m_nBlockingDepth > 0`, so the loop never watches a socket that a blocking call holds. The call instead polls the descriptor itself for `POLL_SLICE_MS` at a time and looks at messages in between. For a connect that is still Resolving, `WaitForLookup` goes to `CHostLookup::WaitForAnswer`, which polls the lookup's signal descriptor and delivers the answer by hand. That is a second delivery path next to the loop's `OnReady`.

I want the blocking call to state what it waits for and then run the loop. `BeginBlocking(short nEvents)` records the poll bits and clears a ready flag. While the depth is above zero, `WantedEvents` returns those bits. While the depth is above zero, `OnReady` dispatches no `OnReceive`, `OnConnect` or the rest; it only sets `m_bWaitReady`, which the waiter reads through `IsWaitReady`. Once the flag is set, `WantedEvents` returns 0. Without that, a level-triggered readable socket would wake any loop nested in the wait, such as a modal box, on every pass. For the lookup, the waiter passes 0 and waits until the state leaves Resolving. The lookup's own `OnReady` in the loop already calls `OnHostLookedUp`, and that starts the handshake. So `WaitForLookup`, `WaitForAnswer` and `DeliverIfAnswered` go away. Since waits now run in the loop, they can also be cancelled. The waiting code in the blocking socket class should then report WSAEINTR for a cancelled or abandoned wait and WSAETIMEDOUT only for a timeout.

Tests should pin down the following. While blocking, `WantedEvents` returns exactly the requested events and then 0 after `OnReady`. `OnReady` during a wait fires no notification handler. A blocking connect to a name finishes through the loop. A cancelled wait fails with WSAEINTR.